Every music channel opens its sound files through the player's global open/close callbacks. That breaks when several shows share one player, because each show has its own files and needs its own open/close. A channel also has no way to start at a precise moment: playback begins whenever the next mix pass happens. Channels should accept per-caller file access and be able to start exactly on a given device frame, so that cues land on time.

Right now TChannelMusic asks player_.OpenCallback() and CloseCallback() every time it needs them: once in the constructor to probe the stream, and again in NewVoice for each voice's setup. Play(fadeInMs) hands straight to StartVoice, which calls voice.Play(fadeInMs), so a voice sounds from whichever mix block comes next. I'll make the constructor take optional open and close functions and store them in open_ and close_. When a caller passes none, these fall back to the player's callbacks, so existing callers behave as before. The probe and NewVoice then use the stored pair, which means every voice of one channel reads through the same source it was probed with. That is why I keep the pair on the channel instead of reading the player each time. It also means the header has to include StreamWrapper.h to get TSoundOpenFn and TSoundCloseFn. CreateChannel gains the same two optional parameters and forwards them.

For timing, Play and StartVoice get an extra startFrame that defaults to -1, meaning "as soon as possible". It passes down to TMusicChannel::Play. There, MixInto either pads the block up to that frame or, if the start is already past, skips the frames that were due. Callers can work out the frame from the player's FrameAt. Play still returns false if the current voice is already playing. Tests should check four things: a channel created with its own open/close never calls the player's callbacks, for the probe or for voices; empty functions fall back to the player's; a start frame inside a block begins at the right offset; and a late start drops exactly the frames that were due.